When undoing a journal fails, the tool only marks a failed line and stops. It never says why a record could not be put back, or where the run halted. Users have to guess whether the new name was taken, whether the entry changed since, and how much of the journal is still untouched. The undo should name the reason and say where and how much it stopped.

Today `undoRecord` reports `ResultKind::renameFailed` when another entry sits under the new name, with no reason attached. Elsewhere, reporting now takes a `Reason` and prints a "path: reason" line on standard error. For this case the fitting reason is `Reason::changed`, because the record's target has changed since the journal was written. The plain not-found branch can stay as it is, since a missing entry already gets its own reason text from the kind.

In `undoJournal`, `failureStep()` is called bare after the loop. The failure step now takes a path and a count of untouched work and prints a stopped-at line. Its one-argument form falls back to a registered counter, but the counter does not fit undo, because here I know the count exactly. Records are walked from the end, and when record i fails, the i records before it have not been tried. So I keep `untried = i` and the failing record's new path. I get the path by running `inCommandText` into an `Undoing`, and use "?" when that fails. I only use these when `stopped` is set, because with continue-on-error the loop goes on and they are just overwritten. A test should pin down that stopping at the k-th record from the end reports that record's path and an untried count equal to its index.